The AFD benchmark's validate-versus-cksum ratio is not trustworthy. Today cksum runs all of its rounds first and validation runs all of its rounds afterwards. Any change in machine load between those two blocks skews the ratio. The ratio is also formed from separate bests and separate medians, not round by round, and only wall time is reported. Now that validation may split its work into parts, wall time alone can hide CPU cost.

Wanted: the benchmark compares validation and cksum under the same load. It reports per-round ratios along with wall and CPU time for both. It states how many parts the validation used and what single-threaded validation costs. It also gives the median a bit more data.

Right now `main` calls `medir(cksum)` for the floor and then `medir` on a lambda around `afd::ValidarArquivo`. Each call runs `kRodadas` (7) rounds back to back, sorts them, and returns best and median. The printed ratio divides best by best and median by median. If the machine gets busier or quieter between the cksum block and the validation block, the whole difference goes into the ratio, and the ratio is the figure with a "meta <= 5" target. The code also prints a "so ler" timing. That timing is a separate read measurement and says little once reading and checking happen together.

To fix the load problem, I interleave the two: in each round, cksum first, then validation. Each round then yields its own ratio, and I take the median of those per-round ratios. I keep the best and median of each side, plus the old "melhores" ratio for continuity. I'm not just raising the round count of the existing blocks, because that doesn't remove drift between the blocks. Randomising the order per round would also work, but strict alternation is simpler and already pairs neighbouring samples. I'll put this in a `ladoALado` template taking the figure and floor callables. It returns a `LadoALado` holding five `Medida` values. The sort-and-pick code moves into `resumo` so `medir` and the new helper share it.

CPU time matters because validation probably now runs in parallel parts, judging by the `Passagem.h` header. So wall time can look good while burning several cores. For validation I read `CLOCK_PROCESS_CPUTIME_ID` around the call. For cksum, which runs as a QProcess child, the process clock doesn't count it, so I use `getrusage(RUSAGE_CHILDREN)` and sum user and system time. One edge case: RUSAGE_CHILDREN only covers children that have been waited for. The cksum lambda already calls `waitForFinished(-1)`, so the child is reaped before I read the counter. The warm-up call to `cksum()` before the rounds stays in place. The first round is therefore not a cold-cache outlier for the floor, though the validation's first run isn't separately warmed. With `kRodadas` at 11 the median index is 5 of a sorted 11, which is a true middle. Eleven rounds also dampen one bad round better than seven.

The output changes too. The validation line gains the part count from `afd::interno::PartesPara(lido.bytes().size())` and the median CPU time. The floor line gains its CPU median. The ratio line shows the per-round median and best, the old best-over-best ratio, and the CPU ratio. In place of the "so ler" measurement I time `afd::interno::ValidarBytesEmPartes(lido.bytes(), {})` on the in-memory bytes, next to `afd::Validar`. Comparing those two shows what splitting buys. I'm assuming the empty second argument means one thread; I still need to confirm that against the declaration in `Passagem.h`.

I need `<ctime>` and `<sys/resource.h>`. That ties the benchmark to POSIX, which is fine since it already shells out to `cksum`. The header comment needs rewording to say the measurements alternate and that CPU time is printed. The `--gerar` path and the saving section are untouched.

This is a benchmark, not a test, so there's nothing to assert. What I should check by running it: the part count printed is sensible for a 1,000,000-record file. CPU time for validation should be at or above wall time when several parts run. The child CPU time for cksum should be nonzero and near its wall time. The per-round median ratio should hold steadier across runs than the old split-block ratio did.